When a command clears the result area and then asks for input, the window still shows the old report while the prompt is up. The window should show its current state whenever a dialog appears, so the user sees what they are answering about. The test helper must let a test check what is on screen while that prompt is showing.

Right now QtHost writes into a private copy of the result, and CommandController only hands that text to the result area through takeResult once the command has finished. So a command like GaussTier, which empties the area before it prompts, still shows the earlier report behind its input box. I plan to have QtHost keep a mutable ResultArea reference, push a changed result into the area before any dialog opens, and make finish() do the final hand-over. The idea of a report never showing half-written still holds at those points. Whether a thrown exception leaves an already-shown result in place still needs a look, and the comment in the controller has to be reworded to match.

To test this, ScriptedDialogs needs a way to look at the window during the prompt. A scripted entry gets an optional callback that runs when the entry is consumed, and cancelInput takes one. The test has two rows. Gauss_1 should keep "earlier report" both during the prompt and after it is cancelled. GaussTier should show an empty area in both places.